Every time the search index is opened for writing, the program reads the whole index file to check it for damage. Because the index is opened on each connect and refresh, large indexes make that slow. I want the whole-file check gone from opening. An index found damaged during an update should still be thrown away and rebuilt from the store automatically, so the user never ends up with a broken index.

Right now `SearchIndex::usable` runs `PRAGMA quick_check` on every write open, once it has set WAL mode. That reads the whole file. If the check fails, the constructor deletes the file along with its -wal, -shm and -journal companions and builds a fresh one. The cost is paid on every connect, and most damage is rare. I'll drop the check and rely on errors instead: damaged pages deeper in the file show up as a thrown exception while the update touches them. Cheap problems, such as a file that won't open, are still caught in the constructor.

`updateStoreIndex` then has to recover. I'll move the body into a `runUpdate` helper. On an exception, it resets the report, records a "was rebuilt" notice with the reason, and calls the helper once more. Before the second run, it calls a new static `SearchIndex::discard`, which is the suffix-removal loop taken out of the constructor so both paths share it. The retry happens only once, and a second failure is reported as an error.

The notice recorded before the second run must not be wiped out when the freshly opened index reports no notice. A test should corrupt a page in the middle of an existing index and check three things: the update succeeds, the notice mentions the rebuild, and searching afterwards works.